When a user sets a new password at the logon window, its verifier is stored straight away, even though the database still carries the old password. If opening or rekeying the database then fails, the stored verifier and the database's actual password no longer agree, and the next start can refuse the user. A new verifier should be stored only once the database really carries the new password.

Today frmLogin checks the typed password, writes store.sLogonPassword and store.sPriorPassword, and offers SavePassword to store the verifier of sLogonPassword. A new password's verifier lands in the settings store before the database has been rekeyed, so the two can drift apart. I am taking SavePassword out of the window entirely. The window will only record the result: sPriorPassword holds the password the file carries, and a new password replaces only sLogonPassword. Start-up then opens the database with the prior password, gives it the new one, and stores the verifier only after that succeeds. If opening fails, the message should say the password was not changed. The test has to change with this. It should start from a stored "old" verifier, change to a padded "tide pool", and expect a trimmed sLogonPassword, sPriorPassword still "old", and the stored verifier untouched by the window.

While I am in this header, I want forward declarations in place of the Qt widget headers and the Questions, SettingsStore and DataStore includes. The .cpp then needs those includes itself. Any file that got DataStore through this header probably has to include it directly, and the login test at least does. The same trimming fits the about and menu headers.